Evaluating a carrier fluid's property curves is hot. Every call walks its coefficients in a general loop whose length is known only at run time, although the carriers' curves have a small, known range of lengths. Wanted: faster polynomial evaluation with unchanged results, including for unusual lengths.

Today `Horner` takes a `std::span<const double>` and loops from the last coefficient down, computing sum = sum * z + coeffs[k]. Because the trip count comes from the span, the compiler cannot unroll or schedule the chain of multiply-adds well. The carriers (PropyleneGlycol and probably the others) store curves with four to seven coefficients. A template on the count gives the compiler a fixed loop it can fully unroll, and I add a GCC unroll pragma to push for that. A switch on `coeffs.size()` sends each of 4 through 7 to its instantiation.

Every other length falls through to the existing run-time loop, so empty spans and any later curves still work. I rather not change the tables into fixed-size arrays, since that would mean touching every carrier definition. The unrolled form must fold the coefficients in the same order, from the highest index down, so results should match bit for bit. A test should compare the two paths for sizes 0 through 8.